The line-per-act output prints "?" for some closing results. A closing refused because another terminal changed the stay's prepaid time already shows up that way, and now stays can carry an advance payment, which adds another refusal to both closings and reservation openings. Every outcome should print under its own readable name so scripts and comparisons can tell these refusals apart.

Today `closingName` turns each `billing::ClosingOutcome` into a word, ending with `DiscountTooLarge`, and falls through to "?" for anything else. `PrepaidChanged` is already an outcome the closing code returns, yet it has no case here, so it prints as "?". The advance work adds `AdvanceChanged` to the closing outcomes, refused when the stay's advance differs from the deposit the operator was shown. It also adds `AdvanceChanged` to `stay::ReservationOpeningOutcome`, so `reservationOutcomeName` would print "?" for it too.

I give each missing value its own case that returns the enum's name, the same pattern the switches already follow, rather than a generic fallback, so a script can match on the exact word. The usage comment above `reservationOutcomeName` lists the possible words and needs `AdvanceChanged` before `Error`. A test should drive a closing where the prepaid time or the advance changes after the request is built, and a reservation opening where the advance changes. Each line should show the named outcome and never "?".